When the game runs inside a host window, it draws its 800 x 600 screen at native size. It ignores the area the host actually gives it, so the picture does not fill that area. A hosted game should scale its screen to fit the host's client area. It should stay windowed, and it should fall back to no scaling when the host gives no size.

The host interface today offers IsWindow, Post and Receive and nothing more, so the engine has no way to learn how large the host's area is. I am giving the interface a pure virtual GetClientSize that returns false when the host does not say. An implementation whose records carry no size simply returns false. The headless test implementation is the file that needs the most. Channel gets clientWidth and clientHeight, where 0 means unknown. The test-side Host gets SetClientSize to set them under the channel mutex, and HostWindow reports false while the host is closed or either dimension is not positive.

Scaling against a fixed guess would be wrong for hosts of other sizes, and a host that reports nothing must still work. The headless test should pin that the size is unavailable before it is set, is readable once set, and is unavailable again after Close. The engine test should check that a 1200 x 900 host gives a scale of 1.5, a silent host gives 1.0, and an unhosted run gives 1.0 and is not hosted. It should also check that hosted runs never go full screen.